The skinned tab set stops drawing at the first tab that does not fit, but nothing explains why or tests it. Someone could "improve" it to skip the wide tab and draw a narrower later one, showing a tab the real set never placed. Document and pin this behaviour.

In TSkinTab31::Paint the loop starts at FirstIndex and measures each name with TextWidth plus 9. It breaks as soon as x + w passes limit, or, when a scroller is shown, as soon as x + scrollerWidth + w does. The break is correct, because the tab set's own layout also stops at the first tab that does not fit. The current comment only says that tabs follow each other. It does not say why a `continue` would be wrong, so the loop invites the tempting change of skipping an oversized tab and drawing a narrower one after it in the freed space. That would paint a tab where TabAt reports none. I am rewording the comment to give that reason and leaving the loop logic alone.

The existing TabSetLeavesItsScrollersWidthFree test only covers equal-width tabs under the scroller, so I am extending it and renaming it to say that the skin draws only the tabs the set places. For the repeated paints I want a small helper that refills the bitmap, paints, and checks the pixel. The new case sets the tabs to "Tab", a very wide tab, then "Tab". It asserts that the scroller is visible and that TabAt finds nothing after the first tab. It then checks that the first tab is drawn and that the narrow third tab is not drawn at the second tab's position.